The test double for the browser host cannot serve streams. BrowserHost now has a stream front, with createStream, createGetStream and POST variants, that asks the binding to open a stream. The fake host gives tests no stream to drive and no record of what was asked for. Tests need to open GET and POST streams through the host, and they need to check the request fields the binding received. They also need to feed the resulting stream through open and complete and watch its sink's events. They must be able to make the host refuse streams too. Without this, the stream manager's ownership and the event order have no coverage.

The fake host today fakes the main thread, hand-offs, the page objects and the window. It overrides _scheduleAsyncCall but not the stream hooks, so it has nothing behind the binding side of the stream front. I want it to override _createStream and _createUnsolicitedStream and behave as the NPAPI host does. That means making a FakeBrowserStream from the request's URI, cache, seekable and buffer-size fields. For a solicited stream it attaches the request's sink and then sends a StreamCreatedEvent. The unsolicited path passes cache as false and attaches no sink. Both paths go through one private helper, makeStream, so the recording stays in one place. A refuse flag makes the helper return an empty pointer, and both overrides pass that back untouched.

Recording matters for the tests. I keep a copy of each request with its sink reset and its callback cleared. Holding the sink or the callback in the record would extend their lifetime and spoil tests about who owns what. Streams are kept only as weak_ptrs. If the host held them strongly, I couldn't check that the stream manager becomes the sole owner and lets go on completion. A refused request still gets a record, with an empty weak_ptr in its slot, so the index of stream(n) always matches streamRequests(). lastStream covers the common case.

The overrides are const, following the base signatures, so the vectors and the mutex are mutable. I use a mutex because the counters and hand-offs in this class are already thread-safe, and the stream accessors may be read from any thread. The refuse flag is an atomic<bool> next to the existing atomic window mode, and it starts false in the constructor. The header needs BrowserStreamRequest.h and FakeBrowserStream.h, and the source file needs the stream events header.

The tests should open a GET stream with a sink and then check the recorded URI, the GET method, cache, seekable, the buffer size, accepted and empty post data. They should also check that the sink saw attached and then created. After the caller and the sink let go, the stream must still be alive, and driving open and complete must destroy it. Other tests should cover POST data with empty post headers, the refused case returning empty, and no stream being opened after shutdown.